The text writers copy bytes with a compiler-specific builtin instead of the standard library's memcpy. This ties the code to GCC/Clang-style compilers. I want the copies expressed in portable standard C++ without changing what is written or how fast it is.

In this file, putPieces copies the middle text in 16-byte chunks, and SubnetRowRenderer::writeRow writes " to " as a 4-byte copy. Both use __builtin_memcpy. The builtin only exists on some compilers, and std::memcpy with a constant size compiles to the same fixed-width moves. So I can replace each call with std::memcpy and add <cstring>. Spelling the copies another way, such as std::copy with a length, would lose the fixed-size form. The 16-byte chunk copies deliberately write past the text, and the row's room absorbs the overrun. The semantics stay the same: the sizes, the overrun assumptions and the returned pointers are untouched.

The same builtin appears in the IPv6 row renderer, the octet writer and the IPv6 group writer. Each of those files needs the same swap and its own <cstring> include. Tests should pin down that the rendered rows come out byte-identical, for CSV and tab output alike. Subnets whose middle text length is not a multiple of 16 should be among the cases.